Several test fixtures for the bundled game each carry their own copy of the same code. One copy runs the entry function until the process would exit and captures that exit; the other releases the scenes the game built during TearDown. The copies can drift apart. These tests should share one common base so the run-and-cleanup behaviour is defined once.

In this battle test fixture, BattleGame derives from BundledGameTest. It overrides TearDown to call releaseGameScenes before chaining to the base. It also defines a run() that calls gameMain, catches kit::FatalExit and returns it, and records a failure if gameMain ever returns. The entry, map-editor, map-authoring and bundled-game fixtures have near-identical copies. Entry has run() without the TearDown, and the bundled-game fixture has TearDown and an inline copy of the try/catch. I'll add a GameRunTest base in a header under game/ that extends BundledGameTest and holds both pieces.

run() can be static because it uses no instance state. Here, BattleGame switches its base, includes the header and drops its own TearDown and run(). SetUp still resets endMode and stackAtEnd. The Entry fixture now also gets the scene release, which is probably harmless but needs a check. The existing tests pinning exit codes should pass unchanged, since the behaviour is the same.